On the laboratory mix table of the summary report, a material name too long for its low heading cell is squeezed onto one line until it cannot be read. The figures below the headings and in the final site-mix block are each shrunk to fit their own cell, so one row mixes sizes and the decimal points do not line up. On the final site block, the B row is dropped whenever the mixture has no recycled aggregate, even when the sheet holds values for it. Long names should be legible, each row's numbers should line up at one size, and the B row should appear whenever it holds data.

Today DrawDesignBlock collects the placed heads and takes the smallest HeadPoints among them, starting from 7. It then draws every head on one line in the band from 18.05 to 18.35. A long name, such as one with a bracketed remark, ends up condensed to a fraction of its width. The ratio and total figures are drawn inside the place lambda with FittedDecimal, at width w - 0.1 from 8 points. Each cell chooses its own size, so a row with one long number has one small figure among larger ones, and the decimal points wander from cell to cell. The sums in the column at 4.4 + 16 * w have the same problem. DrawFinalSiteBlock works the same way for its five rows and their totals. It also skips row q == 1 entirely when recycled is false.

The cell is too low for two lines at the smallest one-line size, so I cannot just wrap. I plan to size two lines to fill the cell height less a little air at each rule, about 0.029 cm each. The break goes at the strongest break kind TextBreaks reports: a bracket or a blank before a change of script ranks above a break inside a word. Among breaks of that strength I take the one whose wider line is narrowest, and I condense both lines to the room between the head insets. Two lines only beat one when the result is actually bigger. I compare the effective point size after condensing and keep one line unless two lines come out at least 1.2 times larger. A name that is only a little too long therefore stays on one line. Only the names kept on one line take part in the shared headPoints minimum, so one long name no longer shrinks all the others. The two-line band runs from 18.02 to 18.388, a bit taller than the one-line band. Each line is centred in its half of the band, with a small strip kept off each rule, and aligned left or centred to match the head.

For the figures, the helpers now offer DecimalColumn. It picks one size for a set of texts and aligns them on the point, with whole numbers ending where the integer parts end. I treat each row as one quantity: ratios and totals each get their own layout, and the two sums share one. To do that I have to defer drawing until every figure is known. So place only records x, ratio and total, and the drawing happens after the heads. The sums become strings up front, left empty when they are not positive, and DecimalColumn::Draw already skips empty text.

In the final site block I collect each row's texts, still using "-" for an empty value, and each row's totals. I build one layout per row across the cells that have a heading, plus one for the totals column. That totals column now runs from 4.4 + 12 * w to 19.5 instead of a single w, so long mass totals have more room. Index k walks only the cells with headings, which is the same order the texts were appended in. The sums still add up the strings, as before.

For the B row I would rather trust the sheet than the recycled flag. A mixture without recycled aggregate can still hold B values for its aggregates' and binders' shares. The row shows when recycled is true or any headed column has a non-empty B value; otherwise it stays blank as now. Only shown rows feed the totals layout, so a hidden row cannot shrink it.

Tests should pin down three things. First, a name drawn on two lines is not flagged as unreadably small just because its lines are below the one-line minimum, as long as they are not below the two-line size. Second, a stray small text is still flagged. Third, a row's figures share one size and one decimal-point position. The ink helper's exemption for head lines needs that test to stay honest.